When the tally window is already open and a player joins, choosing View > Tally again leaves the window's game list stale. The new player does not appear. Re-selecting the menu entry should bring the list up to date, whether the window was open or closed, so the tally reflects who is actually at the table.

Right now the ViewTally1 action only calls showWindow on m_companions.tally. The tally's game list is probably filled when the window gets a show event. A window that is already visible gets no new show event, so after a player joins, triggering the action again changes nothing. The cheapest fix is in the action handler itself: call loadCheckList on the tally before showWindow. I also guard against m_companions.tally being null, since showWindow may be what creates it. Refreshing on every player-info command would also work, but it would touch the protocol handling for a window that may not even be open. Refreshing on the explicit user action matches what the user expects, and a comment explains why the show event isn't enough.

The test gives the tally a seat source that reads the board's seat names and the table's own seat, then seats "Me" and opens the tally. It asserts the window is visible and the "checklist" widget is empty, which suggests our own seat is left out. It then handles CMD_newplayerinfo for "Ann", triggers the action again, and checks that the list now holds exactly one entry, "Ann".